Writing a print list or a plot file opens the target path for writing straight away, so the old file is truncated before anything new is written. If the disk fills up or writing fails partway, the user is left with a cut-off list or plot and the previous good one is gone. A plot file dropped by a reset, without being closed, also leaves a half-written file behind. The target should be replaced only once the whole new file has been written. On failure the old file should keep its bytes and no stray temporary file should remain.

Today `Open_Druckliste` and `Oliplot_Open_Plot_File` both call `fopen(path, "wb")` on the real target. The truncation happens at open time, long before we know whether the write succeeds. `Close_Druckliste` and `Oliplot_Close_Plot_File` only report failure through `ferror` and `fclose`, and by then the damage is done. `Reset_Print_For_Tests` simply `fclose`s an open plot stream, which puts whatever half a plot was written in place of the old file.

I want to route both writers through the file-replace helper from support.h: `Begin_File_Replace`, `Commit_File_Replace` and `Abort_File_Replace`. It writes a temporary file beside the target and moves it into place only on commit. The data writer gets the same treatment alongside this, so the print code should match it.

The plot file is simple because there is only one. A `FILE_REPLACE` member in the print state holds it. Close writes `*EOI`, clears `g.plot` and returns the commit result. I am relying on commit returning nonzero on a stream error or failed close and leaving no temporary file behind; that is worth confirming in the helper. A reset now aborts an open plot, so the old file survives.

Lists are harder. `Open_Druckliste` returns a bare `FILE*` to the caller, and more than one list can be open. I keep a vector of `unique_ptr<FILE_REPLACE>`, one per open list. Heap allocation matters because the helper holds state by address, and a vector of plain structs would move it on growth. `Close_Druckliste` finds the record whose `stream` matches, commits it and erases it. A stream that was never opened through `Open_Druckliste`, such as one the caller made, still goes down the old `ferror` and `fclose` path. The reset must carry the list records across: the caller still owns those streams and will close them later. If the reset dropped the records, that later close would fall into the plain `fclose` branch and strand the temporary file. `std::find_if` needs `<algorithm>`, which I should check is reachable from the includes.

The test should put old bytes into both a list file and a plot file in a fresh directory. It then writes enough lines and plot strokes to exceed a file size cap and expects both closes to return 1. The old contents must be unchanged and no temporary file left in the directory. A second case with no cap resets instead of closing the plot. The plot keeps "old plot" while the list close returns 0 and the list is really replaced, which pins down that the reset leaves the caller's list alone. Existing behaviour for null streams and unopenable paths should stay as it is.